In the save dialog's folder list, a folder name that contains a dot, such as "Vol.2" or "Vol.3", loses everything from the dot onward. Two such folders then look the same, and the user can save into the wrong one. Folder rows need to show the whole name. Patch rows still need their extension hidden.

The folder and patch lists probably share one row-text routine in FileListBoxModel, and that routine drops the file extension. For patches this is correct: "UPPER" rather than the file name with its suffix. For directories it is wrong, because anything after the last dot is treated as an extension. "Vol.2" and "Vol.3" both come out as "Vol". I think the fix is to strip the extension only when the entry is a file. Keeping that test on the entry itself seems better than adding a separate model type for folders, and it leaves one code path for both lists. A folder with several dots, or one whose name ends in a dot, should also keep its full name.

The test makes a "Vol.3" folder beside the existing "Vol.2". It opens the save dialog and reads every row of use_folder_model through get_row_text. It expects exactly Factory, Keys, leads, Vol.2 and Vol.3, in that order. It then opens the "leads" folder in the User bank and checks that patch row 3 still reads "UPPER", with no extension.